Screen readers take the file list panel, like the entry bar and the quick-entry panel, for a separate window frame rather than a pane inside the main window. They then treat it as inactive and drop focus announcements for the controls inside it. These containers should read as panes of the main window so focus inside them is spoken.

FileListPanel derives straight from QFrame, as EntryBar and QuickEntryPanel do. A frame with a box shape probably gets an accessible role from Qt that readers treat as a window-like frame, not a pane. A reader that believes it sits in a window other than the active one ignores focus changes on the list and buttons inside it. I could override the accessible role separately in each class. A shared base, PanelFrame, declared in app/widgets/accessiblenames.h, puts that in one place instead. Each panel derives from it in place of QFrame and keeps its own frame shape, line width and fill.

In FileListPanel the constructor's base initializer changes. So does the fallthrough in eventFilter: when the watched object is not list_ or the event is not a key press, it now goes to PanelFrame::eventFilter. The header drops <QFrame> for the new include. The same swap applies to EntryBar's and QuickEntryPanel's base calls, including QuickEntryPanel's showEvent and hideEvent. A test should query the accessible interface of each of the three containers on the started main window and expect QAccessible::Pane.